The main window is hard to use from the keyboard or a screen reader. Pressing Esc closes the whole program, as it would any dialog, even though only the close button should end it. Keyboard focus lands nowhere useful at startup or after a device box is selected. The "-", "x" and device buttons give assistive tools only symbols or decorated captions to read. Separately, a press that a child panel or label passes up to the window starts a window drag. The window should keep focus sensible, name its controls, ignore Esc, and drag only from its own surface.

MainWindow is a QDialog, so QDialog's default key handling treats Esc as reject and the program ends. The only intended way out is closeButton_, whose click handler traces and calls accept(). I'll override keyPressEvent so that Esc is accepted and dropped, and every other key goes to QDialog::keyPressEvent. I prefer this to replacing reject() because reject may be reached from other paths that I haven't checked. The catch is that an Esc which a focused child doesn't consume also bubbles up here. That is the reason TabPanel makes its first tab the focus proxy, which leaves Esc to the panel.

Focus: after PlaceControls the constructor focuses nothing in particular, so I'll put focus on scanButton_. In SelectDevice, once currentPanel_ is positioned and shown, I'll give it focus. Through its focus proxy that should land on the first tab. The device buttons currently read as "mark model >>", where the mark and arrows are decoration. SetDeviceCaption will compute the model caption once, use it for the visible text, and set it alone as the accessible name. The minimise and close buttons get the names "Minimise" and "Close" instead of "-" and "x".

mousePressEvent starts startSystemMove, or falls back to a manual drag, for any left press that reaches it. Presses that a panel, page or label ignores are passed up to the parent, so dragging on a label moves the window, which is wrong. I'll also bail out when childAt(event->position().toPoint()) is non-null, so only presses on bare window surface start a drag. QDialog::mousePressEvent still runs first either way. A press on a child that accepts the event never reaches here, so nothing changes for that case.

Tests should pin down several things. Esc leaves the window open and does not emit rejected. Focus is on the scan button after construction and inside the panel after OnDeviceButton. A device button's accessibleName equals the model caption without the mark or arrows, and the minimise and close buttons carry "Minimise" and "Close". A left press over a child label does not set draggingByHand_, while one on empty surface does when no window handle is available.